The batch tool cannot handle group payments. A statement file holding many payments can only be loaded, and its list printed, through the group payment window. Users want to read such a file in batch mode and print its list to PDF. That would make the task scriptable and avoid working through the GUI.

The batch header declares one registration function per command family, such as addInvoiceCommands and addRecoveryCommands. The command table in the main file calls each of them in turn. The print file keeps a kDocuments table of builders like buildUgiroList. Nothing in either place knows about group payments. So I need a new command family, addGroupPaymentCommands, plus a "group-payments" print document.

Both of these must turn a FORMAT and FILE into a payments::GroupList, honoring --date and --type. To avoid writing that logic twice, I'll put it in one shared function, prepareGroupList, declared in the header. It follows the module's habit of returning 0 on success, or an exit code once the reason has been printed. A forward declaration of payments::GroupList keeps the header light. The print builder checks for exactly two positional arguments and prints a usage line otherwise.

Tests should pin down a few cases: an unknown format, a missing file, a wrong argument count, and whether --date and --type actually reach the loaded list.